The quest-end case in the picture test for partial frames walks the screens in the wrong order. It expects the medals window to open first when Quest is clicked, and the end-of-quest window only after Back. The game now opens the end-of-quest screen first, with its message, button and fireworks, and only then the medals, with Back returning to the map. The test should follow that real order so it checks the frames that players actually see.

Right now the kQuestEnd branch, after QuestWonUpTo(56), clicks btnQuest and waits for scripts/achievement.lua's wndAchievements. It then watches the medals, clicks btnBack to reach wndFinishQuest from scripts/finish_quest.lua, waits for the message panel, and clicks btnBack to reach MapReady. That sequence assumes the medals come before the finish screen, which probably no longer matches how the game plays the quest end. The step that waits for btnQuest to show the medals would likely time out, or the test would check the wrong screen.

I'll reorder the steps rather than loosen the predicates. btnQuest now waits for wndFinishQuest, keeping kLevelMs, because loading it is as slow as a level. The bmpPanel message wait with its 60000 timeout and the "message stands" watch stay in place. The finish screen's btnBack then has to lead to wndAchievements, again with kLevelMs because that window also loads a script. After a watch on the medals, a final btnBack must reach MapReady, followed by the existing watch on the map. The comment needs rewording to give the new order. Both windows still share the btnBack name, so the clicks stay unambiguous only because each one waits for the previous screen first. What the test must pin down is that every partial frame matches the whole frame across both transitions in this order.